On Windows, ResolveHome treats a home path such as "C:\\app" as relative, because it only checks for a leading separator, so it wrongly prefixes the current folder. It also trims only one separator style. Home resolution should work for Windows drive paths and for both separator kinds.

Today ResolveHome decides a path is absolute only if its first character is kPathSeparator. On Windows a drive-letter path like "C:\\foo" fails that check and gets the current folder glued in front of it, which yields a broken path. The trailing-separator loop has the same narrow view. It strips only kPathSeparator, and it keeps at least one character, which protects "/" but would cut "C:\\" down to "C:". I will move the absolute check behind platform::IsAbsolutePath so each platform answers it properly. For trimming, I will test membership in kPathSeparators so both '/' and '\\' are removed. I will also compute a root size of 3 when the second character is ':', otherwise 1, so that roots survive.

This relies on IsAbsolutePath and kPathSeparators existing in the platform layer, and that still needs checking or adding. Tests should cover "/" staying "/", "C:\\" staying "C:\\", "C:\\x\\\\" becoming "C:\\x", a mixed trailing "/\\" being fully stripped, and a relative home getting prefixed with the current folder.